Tests that seed a cached report call saveCache and ignore whether the save worked. If it fails, the tests go on and fail later with confusing messages, or pass for the wrong reason. Each test should check the save result where it seeds the cache.

Across the test suite, saveCache(sampleResult()) or saveCache(richResult()) is called as a bare statement. That includes the start-up tests here that export a story or run without a display. saveCache now reports whether it succeeded, and the failure-path test in the cache tests expects false when a file or folder blocks the path. So the tests can check the result directly. In the plain TEST bodies I use ASSERT_TRUE, because everything after the seeding depends on the cache existing. There is no point running the child process against an empty home. The stateWithResult helper in the story-export fixture returns a reference, so ASSERT would not compile there. I use EXPECT_TRUE instead, which still records the failure.

Where a test deliberately provokes a failed save, the check flips to EXPECT_FALSE. That pins down that the return value tells the truth in both directions and not just on success. No production behaviour changes. The point is only that a broken save shows up as a failure at the line that seeds the cache, not as a puzzling failure further on. Other callers of saveCache outside tests probably still need a look to see whether they should act on the result.